When another program edits the catalogue database while the application has it open, the window keeps showing stale albums and artists until the user reloads by hand. The panes should pick up outside changes on their own, within about a second. The same album should stay selected and the list should keep its scroll position.

Today the main frame only refreshes its panes through reloadPanesAfterCatalogChange, after changes it makes itself. Nothing notices when another process writes to the open database, so the views drift from the file. SQLite's PRAGMA data_version changes when another connection commits, and asking it on the open connection is cheap. So I'll poll it through Database::dataVersion on a one-second QTimer (m_outsideChanges) rather than set up a file watcher, which would also fire on our own writes and on journal churn. The frame remembers the Database it is polling (m_watchedDatabase) and the last version it saw (m_seenVersion). When the catalogue is opened or closed, watchOpenCatalog has to reset both, so that switching files isn't mistaken for an outside change.

When the version moves, reloadAfterOutsideChange asks the album list for a gentler reload. The list pane gets a ReloadKeepingAlbum variant of UWM_RELOAD that restores the scroll bars and reselects by album id. If that album is gone, it falls back to the old row index. It also refreshes the band caption for a renamed artist. The tree pane probably needs a similar careful reload, and that still needs a look. A test should check three things: a commit from a second connection triggers exactly one reload, our own writes cause no surprise reload, and the selection survives when other rows are inserted above it.